When a picture is imported as a relief, the size dialog confirms the scale and the relief is drawn on the old work area. The work area is then fitted to the relief, which draws over it at once. The result is a wasted redraw that nobody sees. The scaled relief should be drawn once, on the work area fitted to it.

Today ScaleReliefCommand runs the scale dialog, takes an undo copy when asked, and scales the head through ScaleReliefWorkHeader. If that succeeds it calls the RedrawView hook on core::WorkAreaBox, then waits for the mouse to be released. ImportPictureFile calls it and then FitWorkAreaToRelief, so the first draw goes on a work area that is about to be replaced. I'll move the dialog, undo and scale steps into a helper in an anonymous namespace that returns whether the head was scaled. ScaleReliefCommand keeps its behaviour on top of that helper. A new ScaleReliefUndrawn runs the same steps with no undo point and no redraw. It still waits for the mouse release and returns the result.

The import then uses SetWorkAreaToRelief(true). It redraws itself only when that returns false and the relief was scaled. I think a false return means the work area did not change and so nothing was drawn, but I need to check that, and the import file needs the work_area include. A test should check three things. A confirmed import draws exactly once. A cancelled dialog on an unchanged area does not draw. The menu path still redraws.